When the user settings file is too large to be read, the program starts without telling the user, and their settings are quietly ignored. It should report this once in the main window, after the interface language is loaded, the same way it already reports settings that cannot be written.

The registry, given a path, apparently already knows when the user file is over platform::registry::MaxUserFileSize and exposes that as UserFileTooLarge(). SettingsStore::CheckSettingsWritten only reaches the window's ShowSettingsUnsaved for the can't-write case. An oversized file therefore probably leaves the user running on defaults with no message. I want CheckSettingsWritten to treat a too-large file as another reason to call ShowSettingsUnsaved. I am reusing that notice rather than adding a separate window method, because from the user's side both cases mean the same thing: what is on disk is not their settings. CheckSettingsWritten already runs once the language is present, so the message comes out translated. The notice must come only once even if the check runs again, so the too-large case has to go through whatever once-only guard the unwritable case uses, or get its own. Whether the message wording fits both cases still needs a look.

The test writes a file one byte over MaxUserFileSize into a temporary folder. It first confirms that the registry flags the file as too large. It then builds a SettingsStore with a recording window, a fixed CPU and FixedMemory, calls CheckSettingsWritten twice, and expects ShowSettingsUnsaved exactly once. This needs QFile included.